Today the device list only shows what the last search heard. An operator looking after a fleet has to start each search by hand and compare lists by eye to see which devices came, went, or changed firmware. The window should be able to repeat its broadcast search on an interval, in the background. It should keep the devices that stopped answering visible in the list, and say on the status bar what changed.

Right now RefreshDeviceList only passes the client's table snapshot to list_.ShowDevices, always with false as the second argument. Nothing remembers earlier searches, so a device that drops out just disappears. I want the support class to own an optional FleetWatch. While the window repeats its search the watch exists, and otherwise it is empty. Making it std::optional keeps the plain manual-search path exactly as it is. StartWatch, StopWatch and Watching are small enough to stay inline. RefreshDeviceList gains a live flag, so a background refresh leaves the selection alone. When a watch is present, the watched devices that are not Up are passed along as unheard, so the list can still show them.

ObserveSearch turns a finished broadcast search into a WatchedSearch: result, duration, whether the list overflowed, and the unkept count. It hands the answered snapshots and unkept devices to the watch and returns the events. It returns nothing without a watch, without a client, or for DEV_STOPPED, because a stopped search says nothing about who vanished. A failed search carries the operator message as its reason. SearchCommands needs to time both the dialog search and the new background search and report the changes on the status bar. A test should check that stopped searches produce no events and that unheard devices still appear while watching.